A worker thread that a view stops can outlive the program. The stop path waits until the thread reports Finished(), then runs the GUI thread's queue a few times, expecting a FreeOnTerminate thread to be deleted and joined there. Today a thread can count as finished before its "finished" call is queued, so those pumps may find nothing and the thread is never freed or joined. Seeing Finished() followed by a queue run should always free the thread. Worker threads should also run with the termination signals (SIGINT, SIGTERM, SIGHUP) blocked, so that only the GUI thread receives them.

In TThread::Run, after Execute returns, the code sets finished_ under stateMutex_, notifies finishedCv_, and only then queues DoTerminateOnMainThread. Anyone who polls Finished() and then calls CheckSynchronize can run the queue before that entry exists. For a FreeOnTerminate thread, that means no delete and no join, and the thread survives past exit. The fix is to queue the "finished" call first and set the flag afterwards. Once the flag is true, the entry is already queued.

The catch is that the main thread can now run DoTerminateOnMainThread, and so delete the object, while Run is still setting finished_ and notifying. I believe this holds because ~TThread joins, so the delete blocks until Run returns. After the queue call, Run must touch only TThread's own members. I'll note that in a comment and update the header to say Finished() turns true only after the call is queued. To make the window testable, I'll add a hook, StallThreadEnds, that sleeps between queuing and setting the flag. Without it, the race is too narrow to catch.

For the signals, I'll start threads through StartWorkerThread instead of a bare std::thread. The same swap goes to the capture worker and RadarTextures. Tests should check three things. First, a thread seen as finished is freed within three CheckSynchronize calls while the stall is on, both directly and through ThreadSlot::Stop. Second, worker threads have the three signals blocked. Third, the starter's signal mask is unchanged afterwards.